The battle display test that checks only moving things change between ticks has grown heavy. It keeps three separate records of lit list lines and moving figures, wraps its results in a small struct, carries a step counter only for messages, and runs on eight screen shapes, including very wide ones that make each pixel comparison costly. I want it trimmed to a compact form that still fails on any stray pixel outside the active member, the targeted foe, both arrows and any list line whose highlight flipped. It should run on a smaller set of screens and report the screen, DPI, step name and first bad pixel.

Today `Movers` builds the region that may change in two places. A private `now()` collects the active member's 64×64 cell, the targeted foe's cell when the target lies between 1 and 6, and the visible `imgSelect` and `imgTarget` arrows. `step()` then adds the previous region and walks `lblTarget[1..6]` and `lblChoice[1..5]` in two nearly identical loops, each with its own `std::array<bool>` of last opacity. The constructor only seeds the region and leaves both arrays all false, so a line that is already lit when the test starts counts as a change on the first step.

I want a single `step()` that computes the current region inline, unions it with `before_`, and stores it. The two label loops become one loop over i from 1 to 6 that looks at `lblTarget[i]` and, for i up to 5, `lblChoice[i]`. Last opacity goes in a `std::map` keyed by the label pointer, so I need no separate arrays. A pointer map costs little at eleven entries and removes the duplicated bounds. The constructor calls `step()` itself and throws the result away. That seeds `before_` and records every line's opacity as it stands, which is slightly stricter than now: a line lit from the start no longer gets a free pass on the first real step.

For the foe cell I keep only `t >= 1`, with an empty rect otherwise. This probably relies on `PartyTarget` never going above 6. Before I drop the upper check I still need to confirm that nothing can set a target past the foe arrays. If something can, the check stays.

`changesOutside` can return a `std::pair<int, QPoint>` and the caller can unpack it with structured bindings, so the `Changes` struct goes away. I fold the first-pixel bookkeeping into the condition. Because of `&&`, the counter only increments for a differing pixel outside `allowed`, and the point is recorded only when the counter was zero before. The count and the first point therefore come out the same as now. I also drop the `memcmp` row skip and `<cstring>`. The loop then tests every pixel with `a[x] != b[x]` first, which is still cheap because `allowed.contains` only runs on a difference. Dropping the step counter leaves the message with screen size, DPI, the step's name and the first bad pixel. Each name says which tick or key it was, so the counter added little.

To keep the run time reasonable without the row skip, I narrow the parameter list to 1024×670, 1366×768 and 3840×1080 at 96 DPI, and 1024×768 at 192 and 110. That still covers a short screen, a common laptop shape, one very wide screen and the two non-integer twip scales. I drop 2560×1080 and 5120×1440, which add cost more than new geometry, and 1024×768 at 96. The DPI comment shrinks to the truncated twip values.

The test should still pin down that every step, tick or key, changes nothing outside the union of old and new mover regions plus flipped highlight lines, on each remaining screen. I should run it on all five screens and check that it still passes. It is also worth confirming once that it fails if I shrink a mover rect, so the trimmed code still catches stray pixels.